After loading a log, there is no way to tell how close each AIS vessel came to own ship. Users want a closest-approach summary, printable and exportable, that they can use to review near passes. It should also work for AIS lines that carry no recorder timestamp.

The Session today holds the vehicles, the AIS selection and the fragments, plus vdrdts for recorder time. It keeps nothing about how near each vessel came. It also has no fallback time for an AIS report whose line lacks a recorder time. I'll add a TEncounters member, filled after a completed load in OpenLogFile. I'll also add lastfixutc, the UTC of the latest RMC, GGA, GLL or ZDA taken by its handler, which starts at 0. Each of those handlers sets it. ZDA sets it only when it has a date and a nonzero value. For RMC it is set after the sentence's own date is applied.

Both new members must be cleared in ResetLoadState, alongside vdrdts and the other per-load state. Fragments are deliberately not cleared, because they carry across loads. The CLI gains a table and CSV writer, plus an AIS-relative file. A test should pin down three things: lastfixutc stays 0 before any fix, it follows the latest fix sentence, and encounters are reset between loads.